Each definition-file loader, such as `loadEffectors`, repeats the same steps on its own. It reads the file cleaned and with comments cut, logs "Unable to load file <path>" on failure, and logs a loader-specific info line on success. This should be shared so every loader behaves and reports the same way.

Today `loadEffectors` calls `readNumberedDataFile` with `kDataFileClean | kDataFileCutComments`. On failure it logs "Unable to load file %s\n" as an error and returns. On success it logs "Loading Effectors: %s\n" at the info level before parsing. Other definition loaders probably carry the same block, and that needs a look. Any copy could drift in its options or its error wording. I want one helper in the data-file utilities, next to `readNumberedDataFile`, that takes the path, the output lines and the info-message format. I considered leaving the info log at each call site, but then the ordering of the log against the read could vary. Passing the printf format, which takes only the path, keeps each loader's own wording.

The helper has to keep the old behaviour exactly. The read options are the same, the error message text is the same, it returns false without logging the info line, and the info line is logged only after a successful read. `loadEffectors` then becomes a single early return. I should check the other loaders and convert the ones that match. A test should pin down the following. A missing file returns false and logs only the error. A readable file yields trimmed lines with the "//" comments cut, and logs the formatted info message with the path.